The sharp picture code and its test do not match the project's automatic formatter's layout: a wrapped QCOMPARE, a wrapped scaled() chain, and a trailing blank line at the end of a file. A formatting check would flag them. The files should be laid out as the formatter wants, with no change in behaviour.

In SharpPictureTest::drawnAtTheDevicePixelsInTheSameGeometry, the size comparison breaks the expected QSize across two lines, with the height aligned under the width. The formatter puts QSize on its own continuation line instead, since it fits there within the column limit. In the other file, enlarged() chains scaled() and convertToFormat() on image. The formatter wants that chain broken after image, so each call begins with a dot on its own line. A blank line after print() at the end of that file also has to go.

These are layout edits only. The arguments, the qRound and std::lround calls, the FastTransformation choice and the setDevicePixelRatio call all stay the same. Running the formatter over the touched files, rather than editing by hand, keeps them consistent. No new test is needed. The existing test should still pass unchanged, with the shown size still checked against ScopePicture::kWidth and kHeight scaled by the ratio.